The holder check mishandles several cases. In mode 2, which should only report the holder's reach and leave the path untouched, a string of lines is still broken into separate lines, so the output path changes. A line that is clear until its very last sample, where contact begins, is treated as contact as a whole and linked over instead of being cut as a clear piece. An arc whose contact starts in its first chord after a long clear stretch is never cut. Tool rows are cleaned only in mode 5. All of these should be fixed.

In `optim_holder_move` every string of lines goes through `BRKSTR`, whatever the mode. The string is broken into its lines and each is handled separately. That is right where the path gets cut and linked. Mode 2, though, promises to leave the path as it is, and breaking the string rewrites it. I'll skip the break when `CMPBLK[CMP_HOLDER]` is 2 and handle the string in place with a new `string_move`. It reads the string's points through `TPBLKH`/`RDBT2` into `handled` and sets `P` to the last point. Then it measures each line from `HM.prev` onward with `measure_line`, skipping zero-length steps via `eqpt3`. Contact counts for the whole string, and the clear length grows until contact is found and resets to 0 after. The filter for "another motion" must also accept `mv_string`, otherwise mode 2 strings would fall through as cycles. I'll mark the string as `curved` so the collected points serve as the handled piece. I could also break the string and rebuild it afterwards, but measuring in place is simpler and leaves nothing to restore.

In `line_move`, `n` counts transitions for i from 1 to S−1, so a change at the end point itself is never a cut. When `pending` reaches 1 the rest of the move is one piece. The old code then cleared `h.contact` and OR-ed the whole mask whenever `search == 1`, meaning nothing had been cut yet. A line that stays clear until a flag flips at its last sample therefore came out as contact, and it was linked over instead of cut. The rule I want is simpler. The piece takes the flag behind its last transition, which is `m[max(search-1,0)]`, or the first flag if there is none. Only mode 2, or a one-sample move (`HM.S == 1`), ORs over the whole mask. With that rule the separate `pending == 2 && S == 1` branch adds nothing. When `S` is 1 the transition loop is empty, so `pending` is 1 and the general branch covers it. I'll fold it in and document why a change at the end point counts for nothing.

`arc_move` cuts at the first contact chord after more than 2 D of clear way, but only if `j > 0`. When the contact begins in chord 0 after a long clear way before the move, nothing gets cut. The guard exists because an arc may start inside the contact already, and then there is nothing clear to cut off. I'll check that directly. If `c[0]` holds and `free_before > 2D`, I'll look at `depth_at(HM.prev)` under every section with `select_section`. Only if all depths are zero does the start count as clear and allow the cut at `j == 0`. After that I need to reselect image 0 with `stk_image_select`, and a nonzero `select_section` status should return early.

`optim_holder_stage` calls `optim_check_tools` only in mode 5. Rows whose tools have left the library may still be read in other modes, for example by the mode 4 adapted copy or the tool search. Calling it unconditionally costs little and keeps every mode on clean rows. The mode 5 fallback to 3 when `CMP_TOOL_ROWS <= 1` stays after it.

The tests need to pin down the following. Mode 2 with a string over the wall must leave the snapshot unchanged, report the same reach of 32.000 and the same messages, and keep the cut depth at x 40. A line ending within a sample behind the contact border must stay cut over its clear way, and its points must reach close to the border. The header note on `optim_holder_move` should say that strings are broken into lines except in mode 2, where they are measured in place.

One thing I want to check is that `string_move` leaves `HM.prev` consistent for the next move, the same way the other move kinds do. That probably happens in the caller once `P` is set.